When a block is moved into a slot that breaks a hard rule and the user declines, the move is reverted by undoing it. That leaves traces. Steps that could have been redone are gone. With a full log, the oldest step is lost for good. The action counters include the refused move. A declined change should leave the move history and its counters exactly as they were before it.

Right now moveCurrentBlock calls m.undo(d) after the user refuses a rule break. The cells go back, but the log does not. When MoveLog::record runs, it sets the size to the position, which throws away the redo tail. If the ring is full, it also advances m_first and drops the oldest step. It then bumps m_actions, m_lengths and m_cells. Undo then adds an undo count on top of all that. Undoing cannot reverse any of this, because the log no longer holds what it discarded.

So record() will snapshot everything it changes first: first, position, size, bookmark, the counters, and the entry it overwrites. A withdraw() can then restore all of it. The snapshot is only valid until something else moves the log, so clear, undone, redone, resetActions and setBookmark must reset it. canWithdraw guards against misuse. WeekMatrix::withdraw applies the undo step to the cells first and only then rolls back the log. A test should pin several things: withdraw fails after an undo, and works only once. Afterwards position, size, bookmark and counters match the state before the move, and redo still works. With a full ring, all capacity steps remain undoable.